The viewer's pages are being split into separate page sources, such as the Play-by-play and Summary pages. Each page needs the same steps. It must show game text, which is Windows-1252 bytes, in a label that sizes to its text when the layout asks for that. It must add such text as a list line. It must show a team name dotted out to table width. These steps should be shared, not copied into every page.

Today this header offers the period names, AppendF and decodeForDisplay. Each page would have to decode bytes itself, then call setText, then remember to call adjustSize for the stacked labels. The "autoSize" property is read from the layout. So I want one SetLabelText that decodes, sets the text and adjusts the size only when the label carries that property. I also want a small AddLine for lists. DottedName copies TeamName into a 21-byte buffer, pads it with periods to 20 characters and cuts it there, so every table lines up the same way. I forward-declare QLabel and QListWidget so the header stays light. The Qt includes and the gameops and helpers includes go in the implementation file.

While I am in decodeForDisplay, I replace the fromUcs4 call with a single QChar. Every code point that win1252::ToUnicode gives for the code page lies in the basic plane, so this is correct and cheaper. Tests should pin down a few things. A label without "autoSize" keeps its size. A long team name is cut to 20 characters. A short team name is filled with periods up to 20. High bytes such as 0x80 still decode to the right characters.